Decay fitting needs the energy curve converted to decibels over its whole length before any fit runs. For long responses this is wasted work, because each fit stops reading once the level has fallen far enough. I want the conversion done only as far as the fits actually read. Every fit result must stay bit for bit the same as fitting the fully converted curve, with or without noise handling. Completing the conversion afterwards must give exactly the same level curve as converting it all at once.

Today `FitDecay` takes a level array already in dB, plus the length, the start `t0`, the noise flag, a head drop, a range and one more parameter. So the caller first runs `EnergyToDecibels` over every sample from the energy curve. A fit with a range of, say, 20 or 30 dB reads only a short stretch after `t0`, yet we pay a logarithm for each of the thousands of samples behind it. The obvious cheap fix would be to convert a fixed prefix by guess. I reject that, because no fixed length is right for every decay rate or range, and a short guess silently changes the fit. Instead I keep a curve that is converted in place up to a moving end. A fit on energy extends that end just as far as it reads, and a finishing call converts the rest for whoever needs the whole curve later.

The subtle cases are the head drop and the noise-subtracted tail. A head drop of 0.1 dB or 40 dB with a 1 dB range moves where the fit starts. Zeros left after noise subtraction become 0 dB, which sits far above the decayed levels. That tail must lie beyond anything a fit reads, and the partial conversion must not touch it early.

The test builds an exponential energy decay with a zero tail. For both noise settings it runs several head-drop and range pairs on the partial curve and on a fully converted copy. It compares the two `FitResult`s with memcmp, since a bitwise match is the promise. It then checks that the converted end stopped before the zero tail at 15000. Last, it finishes the conversion and checks that the buffer matches whole conversion bit for bit.